The VNE cap in the speed-to-fly table works only on true airspeed at sea-level density. At altitude the glider's limit is an indicated airspeed, and the true speed for the same indicated speed is higher. So the table either caps too early or compares the wrong figure with VNE. The cap should use the indicated speed as the pilot reads it, and the row should still carry the true speed and the figures that go with it in the given air.

Today cappedAtMaxSpeed builds the flight polar from the bare polar and compares row.flight.speed, a true speed, against maxSpeed. Then it recomputes sink, glide ratio and average speed by hand, using the old rule: an average only for non-zero MacCready with a positive divisor. The table is now flown in a FlightAir that carries a density ratio, and each row has an indicatedSpeed. So the cap must compare indicatedSpeed with maxSpeed. The capped true speed is maxSpeed divided by the square root of the density ratio, and the polar must be scaled with atDensity just as speedToFlyTable scales it. If the hand-written figures stayed, they would drift from speedToFly's rules, which now include a climbsInCruise case. So I call figuresAt on the capped speed and let it fill sink, glide ratios and average in one place. After that I set indicatedSpeed to maxSpeed, mark atMaxSpeed, and leave the extrapolated check to run as before.

The signature changes from a plain airmass to FlightAir, so every caller needs updating. Tests should pin down several cases. At density ratio 1 the result should match the old behaviour. At reduced density a row whose true speed is above VNE but whose indicated speed is not should stay uncapped. A capped row should have a true speed above maxSpeed, and its sink and average should come out exactly as speedToFly gives them at that speed.